Presenting a frame still redraws the whole back buffer whenever the frame changes anywhere. The cached layer only helps when the change comes late in the draw order. A held piece moving or a button lighting up can change just a few small areas, yet everything after its first changed command is drawn again over the full screen. I want a changed frame to be redrawn only where it differs from the last presented one, on by default alongside the cached layer. It must be switchable and counted, both in total and in frame checks. The output must stay pixel-identical to a full plain redraw.

Right now `draw_frame` gets the unchanged prefix. If that prefix is worth caching, it copies the cached layer into the back buffer, draws the rest of the frame on top, and keeps the new prefix as the layer. The tail is always drawn over the whole back buffer. When the first difference is early, for example a dragged piece's command near the start, the tail is nearly the whole frame, so a tiny change costs a near-full redraw. The back buffer, though, still holds the last presented frame unless the window was resized. So I can compare the new frame against `presented_` and repaint only the pixels that can differ.

To find those pixels, I walk both command lists by index. A fill that keeps its view, area and colour costs nothing. A geometry call on the same texture, with the same mode and texture generation and made of whole quads (index counts divisible by 6), is compared quad by quad. Each quad that differs adds its old and new bounds, and any extra quads at the end of either call add theirs. Every other mismatch adds the whole bounds of both versions. Bounds are the vertex box plus one pixel for rounding and filtering, clipped to the command's view and the back buffer. Far off-screen vertices are clamped before the float-to-int conversion.

I join rectangles that intersect and keep at most four. When there would be more, I merge the pair whose union grows least, then merge again, because the joined one may now meet another. A single union would blow up when two small changes sit at opposite corners. I only take this path when the total area is under half the back buffer and both frames begin with a command that covers the whole of it. That full clear is what makes redrawing a region from the first command yield exactly the pixels a full draw would.

Inside each rectangle I set the clip and replay every command that can touch it, keeping only the quads whose bounds meet it. I keep them in their original order and in runs of the same blending as the full draw, including the opaque shortcut's per-quad choice, so the blended results match. A simpler option is to just set a clip and replay everything, but that submits all the geometry for each rectangle.

The cached layer still helps here. Before the rectangles, I bring the layer up to the start this frame shares with the last one as well, the smaller of `prefix` and `last_prefix_`. That way a piece moving back and forth does not keep invalidating it. Each rectangle then starts by copying the layer and replaying from `layer_at_` when the layer is valid, lies within `prefix` and has a nonzero command. Afterwards I mark `replayed_` as the full frame and clear `back_is_layer_and_tail_`, since the back buffer is no longer layer-plus-tail.

The present path passes `!resized` so that after a resize nothing of the old picture is trusted. `forget_presented` must also reset `last_prefix_`. The public toggle sets the flag and forgets the presented frame, and a counter is exposed and reported through `FrameCheck` as `damaged`. The whole-game identity test should keep demanding pixel equality with a full redraw on both renderers. It should also require that cached plus damaged frames exceed a quarter of the frames and that damaged ones alone exceed an eighth, so the new path is actually exercised.